The cross-check tests for the generalised cofactors are too weak. `GBdd::constrain` is checked against a nearest-point reference, but `GBdd::restrict` has no exact truth-table model to compare against. That means a restrict that agrees with f on the care set but differs off it could pass unnoticed. Neither cofactor is checked exactly on multi-terminal functions. I want a test that pins down the exact result of both operations, for random Boolean and multi-terminal operands and for single-literal care sets. These operators feed other code, including the sum-of-products printer, so their exact shape matters.

The test file already has `nearest_point_cofactor`, a truth-table model of constrain: each input maps to the value of f at the closest care point. Restrict has no comparable model. I suspect the existing `ConstrainAndRestrict` test only checks properties such as agreement on the care set, which still needs a look. I want a reference that reproduces restrict step by step, so the diagram result can be compared table for table with `EXPECT_RESULT`.

The reference follows the recursive definition directly. A true care set returns f. A false care set yields nothing, which I model with `std::optional` so the caller can take the other branch. If f equals k, the result is true. If f is the Boolean negation of k, the result is false. `is_negation` must reject any value above 1, because a multi-terminal f can never be a negation. A constant f, meaning one with no variable it depends on, is returned unchanged. When the care set's top variable lies above f's, I quantify it out of the care set by OR-ing its two cofactors and recursing, rather than splitting f. Otherwise I split both f and k on f's top variable. If one side is empty I return the other, and if neither is empty I recombine them on that variable. Helpers for the cofactor of a table and its top variable keep this readable. Variable 0 is the top, matching the lowest bit.

For operands, I alternate between random Boolean tables and random terminals drawn from 0x1000, 0x2000, 1 and 0. Every fifth round the care set becomes a single literal, which exercises the quantify-out path cleanly. A care set that comes out all false gets one bit forced on, because constrain and restrict by false are errors and are tested elsewhere. The reference is exponential, so I skip sizes above 8 variables and run twice the usual number of rounds.

Exact checking is likely to run into leaves whose variable index is `INT_MAX`. A cofactor or quantifier recursion that reads `var_of` on a leaf and compares it with v = `INT_MAX` would take the wrong branch. I plan to add leaf guards in the cofactor, forall and cube-forall recursions, together with edge-case tests for `INT_MAX`. Separately, the sum-of-products printer calls restrict after a conjunction. It should stop when that conjunction comes back undefined, before it names a variable, and the internal-error cases should pin that message down.